Cutting a shape through many faces is slow. Every face goes through the full per-face preparation against the whole projected shape, even when the shape lies nowhere near that face. For through-cuts that are not local, faces the projected shape stays clearly away from should be recognised cheaply and skip that work. The cut result itself must not change.

Right now CutFaces walks the face list in batches of kBatch. Inside a ParallelFor it calls PrepareFaceCut for every face, passing the shape, the through and local flags, the direction, and a per-job state. Only faces that come back with cuts keep their job. So each face runs the full first phase against the entire shape, even if the projection of the shape along direction never comes near it. With many faces and a detailed shape, most of that work is wasted. The fix is to build a spatial index of the projected shape once per call and let PrepareFaceCut ask it whether the shape is far from the face before doing the expensive part. Building it per face, or per batch, would repeat the same work, so I create it once before the batch loop. The ParallelFor workers only read from it, so it has to stay usable from many threads at once.

I only build the index when through is set, local is not, and total is positive. Otherwise I pass a null pointer, so PrepareFaceCut has to keep its old behaviour when farIndex is null. Its signature grows a trailing FarShapeIndex pointer, and any other callers probably need updating. Building with std::optional avoids a heap allocation and also covers the empty-list case. Tests should check that cut results match the unindexed path on meshes where the shape covers some faces, misses others, and only touches the edges of a few. They should also cover local and non-through cuts, which must be unaffected.